Posting a large form body, such as a multi-megabyte urlencoded value, is slower than it should be. The field splitter and the URL decoder both do per-byte work that scales badly with the size of the body. Splitting checks every byte against the separator and skip sets by searching those strings, and decoding pushes every plain character into the output one at a time. Large submissions should be parsed with about the cost of one pass over the bytes, and the results must not change for any input.

SplitFields first cuts the text at any NUL. It then walks every byte, and for each one it calls separators.find, and skip_before.find where leading characters are skipped. A double quote toggles the quoted state, so separators inside quotes are ignored. For urlencoded bodies each field then passes through UrlDecode, which appends every character with push_back even when a long run holds no '+' or '%'. The per-byte string searches are small but run once for every byte of a body that may be megabytes long. The byte-at-a-time appends add loop overhead where one bulk append would do.

In SplitFields I build two 256-entry bool tables from separators and skip_before, and I index them through unsigned char so bytes above 127 look up correctly. Callers pass short literal sets, so building the tables on every call is cheap. The quote toggle and the empty-field check stay as they are. In UrlDecode, at the top of each iteration, I look ahead for the next '+' or '%' and append the whole plain stretch at once. If that stretch reaches the end of the text I have to break, because text[i] would then be read out of range. Otherwise i lands on the special character and the existing '+' and '%' handling takes it from there.

Tests should compare both functions with the current behaviour on the edge cases. For UrlDecode that means an empty string, input that is all plain, input that ends with a plain run, and adjacent '%' escapes. For SplitFields it means separators inside quotes, skip characters, and non-ASCII bytes. The memory test on large bodies in the CGI suite should probably also cover this path.